Saving a period script fails when the file's name is at or near the longest name the file system allows, because the save places a temporary file beside it whose name is longer still. Such a file should save normally, with no error reported.

Today ScriptWriter opens a QSaveFile with direct-write fallback. That only covers folders that refuse new files. A QSaveFile works through a temporary file whose name is the target's plus seven characters. When the target's own name is near NAME_MAX, that temporary name is too long, so the open (or the commit, depending on where QSaveFile makes the temporary) fails with ENAMETOOLONG and the user sees an error. I keep the temporary-file path as the default, because it protects the old file if a save fails half-way. I fall back to a plain QFile written directly only when the error is ENAMETOOLONG and the target's encoded file name itself fits within NAME_MAX. A name that is genuinely too long should still report its error.

To do this, device_ has to hold a QFileDevice, with a separate saveFile_ pointer that is set only when writing through the temporary file. close() then either commits the QSaveFile or flushes and fsyncs the direct file. If the commit fails for lack of room, close() rewrites content_ directly. close() also needs a guard for a device that an earlier failed close already discarded. discard() must clear saveFile_. The test saves to a 251-character name plus ".ptm", which is 255 characters. It checks that no error is reported and that the contents are fully replaced.